If a user has deleted their desktop folder, or their Desktop shell folder points at a path that no longer exists, the uninstall of a previous install must still finish. A missing folder holds no shortcut, so it should not stop the run. The uninstall should succeed and leave that missing path uncreated. It should still remove the uninstall entry and the shortcuts that sit in the folders that do exist. Otherwise users with a removed or redirected desktop are left with a half-removed install.

`RecordsRemoval::Commit` gathers the program entry, when there is one, and every shortcut into one list. It marks each of them for deletion, and only then deletes `preparedKeys` and `programKeys`. Any failure calls `TakeBack` and the run stops. I suspect that a shortcut location under a Desktop folder that is gone is treated as a shortcut that cannot be removed. That would keep the run from finishing. I still need to confirm this in the shortcut lookup. A folder that does not exist should just count as holding nothing.

While I'm in `Commit`, I'm splitting it into `Mark` and `Delete` helpers. The order becomes: mark the shortcuts, delete the prepared keys, mark the program, then delete the program keys. The program then goes after its other records and just before its own keys. The existing `DeletePrevInstall` timing test has to follow this. It now measures from the call on uninstall.exe to the last record, and it checks that this last record is the `reg-delete` of the uninstall entry. `FixedRootInstaller` takes a second call recorder, so that test passes `calls` twice. I'm also correcting the comment on the delete-refusal test. Wine does grant delete access even when the key's list allows only reading, and it refuses writing there, so the refusal has to come from the seam.

The new test redirects the current user's Desktop to a nonexistent `gone` path under a temporary directory. It expects `OSDeletePrevInstall` to return success and that path still not to exist, so nothing recreates the folder. It also expects the uninstall entry key to be gone and the second link file from `LinkFiles` to be removed.